The batch test for the 023 groups checks the system log for its single " REFRESH GRUPE023 : " line. The log now also carries lines written when a run starts, which this check should not count. It should ignore them and still find that one refresh line.

The test reads log/OLMA_SYS.LOG whole and hands every line to startsOne with the " REFRESH GRUPE023 : " text at offset 10. The name suggests it expects exactly one match, so it probably assumes the log holds only the refresh summary. Runs now appear to write their own lines to the same log when they start, probably as part of the run locking that the code-lists tests exercise with lockForRun. Those lines are not what this test is about, and they could break a check that depends on counts or positions.

I could loosen startsOne or match on a broader pattern. Instead I strip the start lines first with testing::withoutStartLines from support/log_lines.h, the same way the sibling group, pallet, analysis and code-list tests do. One shared definition of a start line keeps the suites consistent. The assertion itself stays the same, so the test still requires exactly one refresh line and still fails if it is missing.